The journal's symlink lock decides that a writer is dead only from the link's own time stamp. A link older than the stale limit gets broken, and a younger one is waited on. Two things go wrong with this. A lock left by a crashed writer blocks everyone for the full stale period, even though a waiter on the same machine could see that the writer is gone. A host whose clock is off can also break a live writer's lock early, or hold a dead one forever. Stale-lock detection should tell live holders from dead ones dependably. It should not trust any machine's clock. It should keep working with writers that follow the plain protocol.

Today `JournalFileSymlinkLock` creates "<journal>.lock" as a symbolic link to the journal. On release it renames the link aside before removing it. A waiter compares the link's time stamp with `stale_after`, and if the link is older, `break_stale(inode)` renames it aside, checks the inode and removes it with a warning. The link carries nothing about who holds it, so age is the only evidence. Age is a cross-machine clock comparison. A future-dated link is never broken, and a crashed local writer costs a full minute at the `kDefaultStaleAfter` default.

I want the link's target to say who holds it. The target then records a holder as lower-case hex fields: a prefix, a machine digest, the pid, the process start time from /proc/<pid>/stat, and a nonce. The host name alone is not enough to know whether a waiter shares the holder's process table, because containers and like-named machines share host names. So the machine field is an FNV-1a digest of host name, boot id and pid namespace. The start time tells a reused pid apart. The nonce makes each link's text unique, so a waiter can tell one link from its successor. I keep the text at 59 bytes or fewer so it fits in the inode on ext4. The format then becomes a contract with other writers. A target that does not parse, such as the journal path a plain writer links to, is treated as recording nobody. The parser must accept only strict lower-case hex and decimal, and the target is never used as a path, because anyone who can write the directory can plant one.

Judging works in two ways. If the holder is in this process table, /proc decides. The link is broken at once if the process is missing, a zombie, or has a different start time. A live holder is waited for however long it lives. Everything else falls to a time rule that uses only the waiter's own monotonic clock: the link is broken once the same link has been observed unchanged for `stale_after`. That covers unrecorded links, other machines, and holders /proc cannot judge. Sameness here means inode, mtime and target text, so I'm bundling those into a `Link` value. `break_stale` takes that `Link` plus a reason string for the warning. After the rename it rechecks that the moved link is the one it judged. If not, it hands the link back. If /proc cannot show this process, `self()` returns nothing, and I fall back to linking at the journal like a plain writer.

There is also a process exit hazard. A thread holding the lock when exit() runs would leave a recorded link whose pid is still alive until exit completes, or it races teardown. So I add `held_` and a destructor. Once exit starts, other threads' acquisitions block. Exit waits a few seconds at most for their links, and the exiting thread releases its own. The implementation probably needs pthread and signal headers for this.

Edge cases: the comm field in /proc/<pid>/stat may contain spaces and parentheses, so I parse from the last ')'. A /proc read that is too long is rejected. Nonces must stay below 2^24.

Tests should pin down the following. An unrecorded link dated ten years ahead, or an hour back, is broken only after the waiter has watched it for the stale time. The warning names it as "holder not recorded; unchanged for 0.3 s". Nothing should be left beside the journal. A forked holder that is killed should have its link broken promptly, while a living one is waited for. A wait-interrupt deadline should keep a test that would wait forever from hanging.